Some test fixtures build binary file contents from string literals with a hand-typed byte count, and several counts do not match the literal. Those fixtures then hold a trailing NUL or bytes from past the literal. Each fixture should hold exactly the bytes written, so the tests check what they claim to check.

The `UnreadableFilesGiveAnAlertNamingTheFile` cases build the damaged-archive and broken-PNG contents with `QByteArray(literal, n)`. Counting the escapes, the archive literal is 18 bytes but is given 20. The PNG literal is 16 bytes but is given 17. So one fixture picks up the terminating NUL, and the other also reads one byte beyond the literal. The same pattern recurs in the preview and metadata importer tests: the 15-byte one there is right, but the "garbage" one is 23 bytes and is given 26. These counts are easy to get wrong and nothing checks them.

I want the length to come from the literal itself. `QByteArrayLiteral` does that: it takes the literal's size without the terminator and keeps any embedded NUL. The plain `const char *` constructor would stop at a zero byte, so it is the wrong tool for binary data even though no fixture here contains one. I switch every miscounted site to `QByteArrayLiteral`, and the correct one too for consistency. Each case's expectation (the alert naming the file, the -1 status, no metadata) should still hold with the exact bytes. I also still need to check the other tests for any remaining explicit-length literals.